The program's name, taken from argv[0] without its folder, and its four-part file version string are each worked out in two places: the command-line answering code and the Qt startup code. Each place has its own version of this logic. They should share one definition so that terminal messages and the version Qt reports always agree.

Today the command-line code has a private ProgramName in its anonymous namespace. It keeps everything after the last '/', and a null argv0 gives an empty string. The startup code's CStartupMessages repeats this inline with substr(rfind('/') + 1). That happens to give the same result when there is no slash, because npos + 1 wraps to 0. Versions are also built twice: the command-line VersionText joins the four m_fileVersion words with std::to_string, and the startup file has its own QString-based VersionText using arg(). I move ProgramName out of the anonymous namespace and declare it in the header with a comment. Then CStartupMessages can call it.

For versions, both places call one FileVersionText taking a CVersionInfo. The Qt side wraps the result with QString::fromStdString, so a single std::string formatter serves both sides instead of keeping a Qt copy. The command-line VersionText still answers "unknown" when there is no module or no m_version. The startup code still skips setApplicationVersion in that case. Tests should pin ProgramName for a path with folders, a bare name, a trailing slash (empty result) and nullptr. They should also check that the version text is four dot-joined numbers.